The serial code carries dead state. SerialDevice tracks a hang-up flag that it sets on I/O errors and exposes through an accessor, and the Camera Link serial loader looks up a flush entry point it never calls and offers an unused entry-point check. This is clutter that misleads readers. Remove it without changing how errors are reported.

Today SerialDevice sets hungUp_ alongside kCeIoe in pendingFlags_ on every failure path: a failed write, a poll that reports POLLERR, POLLHUP or POLLNVAL, and a read error other than EAGAIN. Open and Close reset it. The only way out is HungUp(), and I believe nothing consumes it. Callers learn of a vanished device through TakeErrorFlags() and the -1 return. So I can drop the flag, its accessor and every assignment, and keep pendingFlags_ handling exactly as it is. Turning HungUp() into a wrapper over pendingFlags_ is not worth it, because TakeErrorFlags clears those flags and the meaning would shift. I still need to search the project to confirm no caller uses HungUp().

In ClSerialLibrary, flush_ is looked up and then cast to void only to silence a warning, and its own comment says it is never called. I am removing FlushFn, the lookup and the member. The required-symbol check on init, read, write and close stays. HasEntryPoints() also looks unused, so it goes too, after a search for callers. Tests should confirm that write and read failures still return -1 and that TakeErrorFlags still reports kCeIoe.